When a data file or backdrop picture is refused and there is no display, standard error shows our refusal followed by Qt's own lines about the missing display. Those lines add nothing, so only our message should appear, unless the user has set QT_LOGGING_RULES.

Today RefuseFile prints the refusal with Refuse and then calls OpenDisplay so that a message box can show it too. Without a display, Qt writes its complaints while it tries to open one, and they land after our text. The anonymous namespace already has a Hold message handler. I still need to check what it does and when OpenDisplay installs it. Whatever it does, it does not keep this path quiet. So I am adding a public HoldQtMessagesUnlessAsked, declared in display.h, that installs a handler which drops every message. RefuseFile calls it just before OpenDisplay, because Qt's lines come while the platform is being set up.

Filtering by category would be more work and gives nothing here: on the refusal path we have already said all there is to say. The exception is a user who has set QT_LOGGING_RULES while debugging. They expect Qt's output, so in that case I leave the handler alone. A variable that is set but empty counts as unset. The normal start path is left as it is.

A test should run a refused file with no display and check that standard error holds only the refusal. A second run with QT_LOGGING_RULES set should show that Qt's lines still come through.